The HSL curves stage and the secondary keyer do redundant work per vector. All three hue-driven curve lookups recompute the same table position from the shifted hue. The key accumulation also clamps a product that is already bounded. These are hot per-pixel passes, and the output must stay bit-identical while the wasted work goes away.

In hslCurves, hue, saturation and luma are each adjusted by tableAt on a different table: S.curveHue, S.curveSaturation and S.curveLuma. All three use the same argument, shifted. tableAt probably converts the float position to a lane index each time, so that conversion runs three times on identical input. I will compute the index once with vIndex and do three vGather calls from it. I need to confirm that tableAt is exactly vIndex followed by vGather, with no interpolation, clamping or table-size scaling I would be skipping. Otherwise the results change and I would have to keep that extra logic too.

In secondary, chroma and luma are each clamped to [0,1] just before their product goes into the running max. Their product is therefore already at least zero. The clamps also remove NaN, so the inner vMax with zero does nothing and can go. Tests should check that output is bit-identical on hues near the 0.5 wrap and at 1.0 exactly. They should also check that keys built from NaN or out-of-range differences come out the same.